Tracing a note back to the yard should refuse a sale that may still hold the yard's opening stock, but it does not. Today each place is judged only at the note's own month. So when the yard's wood reached a warehouse in March and the warehouse sold in June, the June note is traced cleanly. By June the yard's opening stock counts as gone, even though the March shipment could have carried it. Each place should be judged at the months its wood actually left it. A document without a valid month should count as possibly from any month of its year.

Right now `traceNote` follows each assortment back through the year's movements up to the note's month. The same month bound is then used to decide whether a place's outflow exceeded what the year brought in. That is correct for the supplier of the note. It is wrong one step further back. The yard's wood only matters here as far as it fed the warehouse, and that happened in March. The yard's opening stock was still there then, so the March shipment may have carried it forward. Judging the yard at June lets enough other outflow pile up that the opening stock looks exhausted, and the trace wrongly succeeds. The "gone" exemption is only sound when applied at the time the wood left toward the traced note.

The fix I want is to bound each place by the months its wood left it, not by the note's month. `Feed` already accumulates a from/to window of months for the flow into a place, so that window is the natural source. One detail needs care. `Feed::add` takes the month packed with its year, judging by the /100 and %100 split. A document without a valid month currently collapses to a single odd value. Instead it should widen the window to the whole year through `noteWindow`, because such a document may be from any month. This errs toward refusing rather than wrongly calling opening stock gone. `noteWindow`'s comment should speak of a document, not a note, since it now serves both. The `traceNote` header comment needs to describe the per-place bound and the "gone" exemption. The stale "document of a felling" remark on `Movement::other` should go.

The test should add a case that ships 5 m³ of assortment 181 from the yard to the warehouse in March 2024 and then traces the warehouse's note. The expected refusal is the one the test pins: the yard 1/1/1/4 "VM u silnice", assortment 181, 20,00 m³ left against 15,00 m³ brought in 2024, with the message saying "do 6/2024". The existing "later note once the opening stock is gone" case must keep passing. Inserting the new case shifts the stand-fellings check from `cases[4]` to `cases[5]`.